When the app is connected to a core running on another computer, quitting still treats that core as ours: it sends a shutdown message and may signal a local core. Closing the app should leave a remote core running and briefly tell the user that it keeps running.

Today CoreStopper::Start calls `send` as soon as BeginWait finds a core running. Poll then waits kPoliteWait and escalates to SIGTERM and SIGKILL when this program started the core. The stopper cannot tell whether the core the user works with lives on this machine. So a core on a NAS gets the shutdown message, and any unrelated local core gets looked at and perhaps signalled. I plan to pass a `coreIsRemote` flag into the constructor, defaulting to false so existing callers keep their behaviour. MainWindow sets it from a non-empty remoteCoreAddress. When the flag is set, BeginWait never queries the local process. It notes "The core is not ours: it is left running." and reports there is something to wait for, and Start skips `send`. Poll returns done after a short notice time, giving the shutdown dialog a moment to show the message.

The test should launch a local fake core, so it pins down that a running local core is still ignored. It should check that Start returns false, that Poll finishes at kLeaveNotice, and that send was never called. It should also check that no signals went out, that the core still runs, and that exactly one note mentions "left running".